When a font's embedded-bitmap tables (EBLC, EBDT, EBSC) fail to read, the table only records a bare format error. Nothing says why it failed or where in the file the bad bytes are, so a user with a broken font gets no useful message and a maintainer has to dig through the bytes by hand. Other tables such as glyf, cmap and name now report the reason, the byte position in the file and, where it helps, the item, such as a subtable or strike number. The bitmap tables should report the same. The error codes should stay as they are.

Today every rejection in eblcTABLE::Parse, ebdtTABLE::Parse and ebscTABLE::Parse ends in `return error = TT_ERR_FORMAT`. That code is all that survives. The cursor over the table image has no idea where the table sits in the file, so even a caller that wanted to report a position could not. The base class now offers ReadFailed, which sets the error and keeps the first failure on the table and on the font. That record holds a reason constant, an absolute file offset and an item. I also want to give TT_CURSOR the table's offsetRead as its base, so FileOffset() and the cursor overload of ReadFailed turn positions into file bytes. cmap and name already work this way, and I should mirror them rather than invent something local to the bitmap code.

The main work is splitting conditions that are now lumped together. In EBLC the header test `!in.Ok() || !in.Fits(count, 48)` becomes two reports. A short read is kTtReasonPastTable at the cursor. A count that cannot fit is kTtReasonCount, pointing at the count field, which is FileOffset() - 4 right after reading it. In the same way, the index-subtable-array entry test separates a failed read from `lastGlyphIndex < firstGlyphIndex`. The second case is kTtReasonValue at FileOffset() - 8, the start of that 8-byte entry. I prefer this to one generic reason because "runs past the table" and "range is inverted" point the user at different fixes.

The remaining EBLC failures each need a deliberate offset. If the subtable array of size record i cannot be reached or cannot hold its entries, I report kTtReasonSubtable with item i at offsetRead + next - 48. next is the cursor's position after the record, so this is probably the record's start, given the 48-byte stride used in the count check. A seek to entry k that fails is kTtReasonOffsetOutside at the cursor. A failed ReadIndexSubtable is kTtReasonSubtable with item k at offsetRead + start, the subtable's own position. The budget check catches many entries naming one large subtable. It is also reported as kTtReasonOffsetOutside at that subtable's start, because the bytes are claimed from outside the space left to share.

In EBDT the version read gets the cursor form. A strike whose glyphs cannot be gathered by ReadSubtableGlyphs becomes kTtReasonStrike with item s. The helper does not surface the failing glyph's byte, so I can only honestly point at the table's start, offsetRead, and let the strike number carry the detail. EBSC reads through Read32 rather than a cursor, so its count failure uses the default offset of -1, which means the read position. That lands just after the count, which is close enough for now. All the returned codes stay TT_ERR_FORMAT, so callers that test the code do not change.

Edge cases: the cursor overload has to report the failed step when the cursor is not Ok. For a failed Seek it falls back to the position. Offsets built as offsetRead plus an in-table value need the cast to int64_t so they cannot wrap. Item numbers come from uint32_t loop indices and are cast to int32_t. Only the first failure is kept, so later checks do not overwrite an earlier, more telling one.

Tests should use small crafted EBLC, EBDT and EBSC images. Each should check the kept reason, tag, byte and item for one case: a count too large for the table, a size record whose array offset points past the end, an entry with last below first, an index subtable that cannot be read, and the over-budget case. The tests should also check that the error code is still TT_ERR_FORMAT and that a valid table keeps no failure.